The page shader carries the page-curl effect for every page it draws, even though only a page that is mid-turn ever needs it. Ordinary pages, which are nearly all of them, still run that code and still pay for a runtime switch. The plan is to draw flat pages with a shader that has no curl code at all, and to keep the curl in its own variant. The tiled-picture test has to keep working after that split, and it should also show that a tiled page drawn through the curl variant matches the plain reference when the fold has not reached the page.

Today the test helper `usePageProgram` binds `gpu.page`, takes its uniforms from `gpu.pageU`, and turns the curl off with `u.curl` and `u.curlPart` set to 0. `StreamsWithinBudgetAndDrawsWithoutSeams` then draws each view twice. The first pass goes through `drawTiledPage` with curl false and a final argument of 0. The second pass draws one quad from the whole texture as the reference. The test allows a worst per-channel difference of 2 between them. All of this assumes one page program with a `uCurl` switch.

That switch is going away. The page program is being built twice from the same fragment source: once without curl (`page`) and once with it (`pageCurl`). Each has its own uniform block, and the renderer chooses between them by `d.curl`. Once that happens, `u.curl` no longer exists, so the helper cannot set it. The helper also needs to know which program to bind. I give it a `curl` parameter that defaults to false, and it fetches both the program and the uniforms through that flag. I could have left the helper on the flat program only. But the tiled draw path is the one that runs during a page turn, and I want the curl variant tested there too, because its shader now differs from the flat one.

For the curl variant to be comparable with the flat reference, the fold must leave the page untouched. I set `curlBox` to the whole 64×64 output. I set `curlP` to a fold position of -10, a radius of 2, side 1 and tilt 0. That puts the fold before the box, so the page lies flat, and the comment on the helper says so. I set both uniforms every time, even on the flat program. There the curl code is compiled out, so the locations should be -1. Setting a uniform at location -1 does nothing in GL, so the helper stays simple. I also drop the `curlPart` write from the helper, because `drawTiledPage` sets the part itself when the draw is a curl draw.

The test body now loops over curl false and true inside each view. The tiled draw uses the chosen variant and calls `drawTiledPage` with `curl` and a final argument of 1 instead of 0. I take that argument to be the curl part. For the curl draw it should be the part that renders the page face, and I still need to check which part value does that. For the flat draw it probably has no effect, since the renderer only writes `curlPart` when curling.

The reference draw stays on the flat program on purpose. Both variants are then compared with one ground truth, so any difference in the curl shader's flat path shows up as a failure. The assertion moves inside the inner loop and its message gains the curl flag. That way a failure names which variant broke, and the saved tiled and single pictures belong to that exact pass.

Other code has to change with this. The renderer's `drawTransition` must set the wipe uniform on both programs. `drawPages` and `drawPage` must choose the program by `d.curl`. The program-build tests must check that `pageCurl` is built and released and that the flat program has no `curlP` location. What this test must pin down is that, in both variants, tiling across the views chosen near tile boundaries is seamless and stays within 2 of the single-texture draw when the page lies flat.